The bridge writes every frame that arrives from the adapter to the CAN interface with a separate system call. Under heavy traffic this per-frame cost adds up, eating the time the bridge needs to serve the adapter and read back from the interface. The frames that come in during one round should reach the interface together, at far fewer system calls per frame. Order, the forwarded and dropped counters, and verbose logging must stay exactly as they are. A frame the interface's full queue will not take should still be retried briefly, then dropped and counted.

Today `Run` drains `FComm->ReceiveMessage` and calls `ToInterface(msg)` for each frame. That function converts the message with `ToCanFrame` and issues one non-blocking `::send`. On success it bumps `FCounters.FromAdapter` and logs when `FVerbose` is set. When the error is `ENOBUFS`, `EAGAIN` or `EINTR` it sleeps 100 µs and retries, up to `WriteRetries`. Any other failure, or running out of retries, counts one `DroppedInterface`. `Disconnect` drains what is left in the same way. So a burst of N frames costs N syscalls, and that is the cost I want to cut.

My plan is to separate collecting from writing. Each round, the received frames are converted and appended to a member vector of `can_frame`. Then a parameterless `ToInterface()` flushes that vector with `sendmmsg`, in chunks of at most 64 messages, each with a single iovec pointing into the vector. I keep the iovec and mmsghdr arrays on the stack, sized to that cap, so there is no per-round allocation. The vector is cleared at the end but keeps its capacity. I could have batched inside the old per-message function, but then it would have to hold state across calls. A single flush point after the drain loop is simpler, and `Disconnect` gets the same treatment: drain into the vector, flush once, then note drops. Because a frame now waits for the end of its round before it goes out, I am raising `PollMs` from 1 to 2 and noting in its comment what it bounds.

The delicate part is partial acceptance. `sendmmsg` may take only some of the chunk. For each frame it accepts I count `FromAdapter` and log, then advance `done` and reset the retry counter. If it takes nothing, only the first untaken frame is at issue. On a queue-full errno, that frame is retried with the same sleep. Once retries run out, or on any other error, that single frame is dropped and counted, and the rest continue with a fresh attempt count. The retry and drop policy therefore stays per frame, as before. One subtlety: a return of 0 is not negative, so it falls into the drop branch rather than the retry branch. That at least guarantees progress.

Other code has to follow. The header needs `<vector>`, the new member, and the changed private declaration with a comment saying it empties the buffer. The source probably needs `<algorithm>` for `std::min` and whatever declares `sendmmsg` and `mmsghdr`, which may depend on `_GNU_SOURCE`; I still need to check that. Separately, the rig poller is gaining a SIGTERM stop that finishes the poll under way, so a measurement run can be cut short without leaving a reply in the adapter.

A test should pin down these cases. More than 64 frames in one round all arrive in order. `FromAdapter` equals the count that was sent. Verbose mode logs each frame once. With a constrained interface queue, a partial write is resumed, not repeated. A frame the queue never accepts is counted once in `DroppedInterface`, and the frames behind it still go out. Frames still waiting at `Disconnect` are flushed too.